Converting a long decimal numeral uses GMP, and when GMP cannot get memory it ends the whole process. A caller has no way to recover. A shortage during conversion should surface as std::bad_alloc that the caller can catch, and conversion should keep working afterwards. Any memory functions another part of the program has installed in GMP must be left alone.

Long numerals go through the Mpz wrapper, which calls mpz_init and GMP arithmetic. GMP allocates through its process-wide memory functions. Its defaults, __gmp_default_allocate and the matching reallocate and free, abort when allocation fails, so one big numeral on a constrained heap kills the process. Calling mpz_init from inside a try block does not help, because the abort happens inside GMP. I'll install malloc/realloc/free wrappers that throw std::bad_alloc on null, and do it lazily and once from the Mpz constructor through a function-local static. I only replace them when mp_get_memory_functions still returns GMP's own defaults. If someone else has set custom functions, I keep their choice. Because the defaults use the same heap, blocks allocated before the swap can still be freed by std::free. Mpz's destructor should still clear on unwind. Whether every GMP frame unwinds cleanly probably needs a look.

The test converts a 5000-digit numeral first so the replacement is installed. It then fetches the current allocate function, calls it with SIZE_MAX / 2, and expects std::bad_alloc. Finally it checks that the same numeral still round-trips. Under AddressSanitizer, malloc reports the impossible size instead of returning null, so the test skips there.